When a run lists a host folder it has already read in full, for example with a second pattern, the listing still collects every name in the folder again. That is wasted work on large folders. The later listings should fetch only the matching names.

Today, when `reads` exists, listFiles first tries `takeListed`. If that returns nothing, it always calls `HostAccess::listHostFolder`, which gathers the folder's full name set. Only afterwards does it check `reads->knows(host)` to decide whether to keep those names. So when the run already knows the folder, the full collection happens and is then thrown away. The plain `listInto` path, which is used when there is no `reads`, is enough in that case.

I'll still call `takeListed` first, because a prepared listing should be used whether or not the names are known. Then I'll fall back to `listInto` whenever there is no listing and either there is no `reads` or `reads` already knows the host. On the remaining path the host is unknown, so the `knows` check before `putNames` becomes redundant. I'll keep only the `everyNameRead` condition. A test should list one folder twice in a run with different patterns and check that both results are right. It should also check that the queue-spelling lookups still see the folder's names.